In generic mode, which is used when no component describes the device, ddhost refuses `upload --save`. The same refusal applies to the configuration commands built on reading the device: save, compare and download. It also keeps no history. Generic uploads and writes leave nothing in the audit store, while the same commands against a described device do. Users want a generic upload to be savable and recorded as a snapshot, and generic writes to be recorded like any other write. That way, devices without a description can still be configured, compared and audited.

Today `RunUpload` opens the history store and connects, but when `c.generic` is set it throws `GenericModeRefusal` if `options.save` is non-empty. Otherwise it hands off to `RunGenericUpload` without the store. `RunWrite` does the same: the generic path returns early without the history store it has already opened. On the described path, each write calls `RecordWrite` and then builds a JSON entry inline from the `kernel::CommandResult` fields (variable, command number, answered, response code and text, ok), with the value added afterwards.

Generic uploads can now become a `config::Document` through `config::FromUniversal`, and `RecordGenericUpload` records that as a snapshot. So I'll drop the refusal and pass `*history` into both `RunGenericUpload` and `RunGenericWrite`, and the generic side decides what to record. The generic write path needs the same per-write JSON as the kernel path. Rather than duplicating that object literal, I'll factor it into a shared `WriteEntry(name, result, value)` and call it here. The generic code can turn its `GenericResult` into a `kernel::CommandResult` via `ToCommandResult` and reuse the same builder, so both modes emit identical `writes` entries. The value is still computed with `ValueJson`, falling back to "en" when no language is given, and the printed "wrote …" line stays as it is.

The other callers of `GenericModeRefusal` (the compare/download `ReadDevice`) need the same treatment, probably through the universal target. Tests should check that a generic `upload --save` succeeds and stores a snapshot, that generic writes land in history, and that the JSON shape of `write` output is unchanged for described devices.